There is no way to create many users from an existing list. Each user must be made by hand, or through create-batch, which makes generated users. Admins want `kovacli user import FILE|-` to read a CSV or JSON Lines file and create one user per row. Each row should be checked and sent just as `user create` does. A row without a password should get a generated one that is saved before that user is created.

Today addUserCommands registers ten subcommands under the user command: create, create-batch, admin-list, delete, list, create-access-control, info, admin-info, reset-pwd and update. The comment above it records that same order. The import command itself lives in its own file, and its factory is declared next to the other newUser*Cmd declarations. All that is left here is to hook it into the tree. I add the call last, after update, and extend the order comment to match. Appending keeps the existing commands where they are in help and completion listings, so nothing already registered moves.

Create-batch's file-writing helpers get pulled into a shared password-file module so that import can save generated passwords the same way. That refactor needs its own check that the batch output stays unchanged. A test should check that the user command's children include import, in last position, and that import resolves to the new command.